The simulation state mixes two lifetimes. One is the loaded track: terrain, timing, and the queue of erosion points waiting to reach the ground. The other is the race in progress, meaning tic, gate drop and rider slots. All of it sits on one struct, and the per-race part is reached through a member called `game`. The erosion queue is a track concern but hangs directly off the world. The goal is to move the erosion queue onto the track and to have the live race reached as "the race". The erosion test file then needs to follow that model and still build and pass with its checks unchanged.

Right now the erosion tests in this file work on a `World`. They read the tic through `world.game->tic` and the queued points through `world.erode_queue`, and they reach the terrain through `world.track.terrain`. The `drain` helper takes a `World&` and loops until `erode_queue.pending` reaches zero, calling `process_world_erosion` each time. The split is inconsistent: the terrain the queue rewrites lives under `track`, while the queue itself sits beside it on the world.

The reason for the change is the restructuring that goes with it. The world type becomes `Run`, the race pointer becomes `race` with type `Race`, and the erode queue moves under `track`. The sim-race harness already uses `race.world.race->tic` and `race.world.race->slots`. The app tests already read `app.world.track.erode_queue`. This file has to match.

The fixture in another test file already declares its member as `::Run w;`, with the global qualifier. That is probably because a name `Run` clashes inside the gtest fixture scope, most likely the `Run` method on `testing::Test`. So I write `::Run&` in `drain`'s signature for the same reason. It is free-standing, but qualifying it costs nothing and keeps it unambiguous.

I could add forwarding accessors on `Run`, so that `game` and `erode_queue` keep working. I'd rather not. Keeping two names for the same state is exactly the confusion this restructuring is meant to remove, and the other test files are being moved over wholesale anyway. So the work here is renaming only.

The rename covers three things. The `game->tic` loop conditions become `race->tic`. The `ErodeQueue` reference that walks the ring of pending points becomes `track.erode_queue`. The `queued` count checks move the same way. None of the test logic changes.

Some things need to keep behaving the same:
- The ring is indexed as `(q.read + k) % ERODE_QUEUE_POINTS` over `pending`, and the queue struct only moves, so that indexing should be unaffected.
- `set_erosion_rate`, `receive_erosion_packet` and `terrain_heights_digest` probably take the run now. I need to confirm their signatures follow.
- The packet point count uses `(size - 13) / 4`, and the arithmetic is unchanged.

The existing assertions already pin down what matters after the move:
- A replay fed only the recorded packets rebuilds the same height digest as the live race.
- The queued count equals the number of points in the packets.
- A rate of zero leaves `heights` equal to `base_heights`, with `queued` at zero and no modifications.
- Points made on the hard-pack are counted from the pending ring.

If these still pass, the queue kept its identity through the move. The check to watch most closely is that `drain` empties the queue living under `track`, since that is where the next frames' erosion reads from.